Every format 12 or 13 cmap subtable currently allocates a full 0x110000-entry glyph array, even though most fonts map nothing far beyond the BMP. This wastes a lot of memory per subtable. The array should only be as large as the codes actually mapped. Every code up to U+10FFFF must still be settable and readable, and codes at 0x110000 and above must still be rejected.

Right now setFormat assigns kUnicodeCodes entries for formats 12 and 13. setGlyphForCode and updateName treat m_map.size() as the addressable range, so the array length does double duty as the format's code limit. To shrink storage, I have to separate those two ideas. I'll add a codeCount() accessor that returns kUnicodeCodes for 12 and 13, 0 when carried, and the array size otherwise. Bounds checks and the "(N chars)" name should use it, and the array stays free to be shorter. setGlyphForCode then resizes m_map on demand up to code+1. Lookups past the end have to read as unmapped; glyphForCode probably needs a look to confirm it bounds-checks.

Parsing must also stop writing into a presized array. The format 12/13 parser should collect the groups first and then size the array to the last group's end + 1, since the groups are validated to rise. The round-trip test should switch to codeCount() and grow the map itself. I'll also pin down that 0x10FFFF is accepted, 0x110000 is refused and reads 0, and codeCount stays 0x110000.